When an imported iCalendar item carries a repeat rule that no calendar can follow, such as a negative COUNT, an INTERVAL of 0, or an unknown FREQ, the import keeps the rule text and the item appears only once. Nothing tells the user this happened, so a repeating chore looks like it was dropped without a trace. The import should report each such item in its notes. The note should give the line where the item begins, the item's summary with control characters escaped, the rule, and why the rule cannot be followed, and it should say that the item shows once, on its first day.

Today `ReadRule` parses the rule with libical, clears libical's errno, and returns none when it finds no frequency, a COUNT below 0, or an INTERVAL below 1. It folds every failure into the same empty result. `RuleReadable` builds on that, so a bad rule is kept as text and expands to its first occurrence only. The import can tell that a rule failed, but not why, and it has nowhere to record which line of the file the item came from.

I'll split `ReadRule` into `ParseRule`, which returns libical's reading whatever it holds, and `FaultOf`, which returns a phrase naming the problem, or "" when there is none. `ReadRule` keeps its behaviour by checking that phrase, so expansion stays as it is. Exposing `RuleFault` from the recurrence header lets the importer ask for the reason without touching libical itself, and it keeps the wording in one place. `ParsedItem` gets its component number while it is read. After parsing, each item whose rule has a fault gets a note using `components.begins` for that number. The note is skipped when the parse failed, since a broken file reports its error and changes nothing. The summary goes through `EscapeControls`, so an escape sequence in a SUMMARY cannot reach the terminal raw.

The test should cover a valid daily COUNT=3 rule, a negative COUNT, INTERVAL=0 and FREQ=SOMETIMES. For each it checks that the item is added and the rule text is kept exactly. A valid rule must produce no notes. Each bad rule must produce exactly one note that starts with "line N:", where N is worked out from where BEGIN:VTODO falls in the text. The note must then show the escaped summary, here "Water\x1b[2J", then "repeats by", the rule, and the "it shows once, on its first day" tail. Occurrences over December 2026 must then return a single day.